Rendering modal drum voices is too slow. Today every sample goes through a per-sample render call that re-reads the voice's model and picks its code path by branching on it at run time. It also reads and writes the voice's envelope, choke and position fields through memory on every sample. Render a block of samples for a modal voice in one call and run noticeably faster. The output must be bit-for-bit identical for every model, including a model number outside the known range. Existing per-sample callers should keep working unchanged.

Right now renderModal does one sample per call. It takes voice->modal and voice->position and calls strikeImpulse, sumOfModes and modalBody. All of those but sumOfModes read modal->model, so one sample pays for a switch plus several model comparisons. In strikeImpulse that means the accelerating and slowing interval updates. In waveguideTone it is the allpass stage, and in modalBody it is the bent-tone mix and the waveguide gain. Every sample also writes envelopeLevel[0] and [1], chokeGain and position back into the Voice. The compiler can't keep any of this in registers across samples, because the helpers are out-of-line and take a pointer into the voice.

The model is fixed for the life of a voice, so choosing it per sample is pure overhead. I want the choice made once per slice. So I'm making the model a template parameter all the way down. strikeImpulse, waveguideTone, modalBody and a new per-sample function take `template <int32_t model>`, and the model tests become `if constexpr`. The helpers become always_inline, so each instantiation folds into one tight loop. A slice function copies the scalar state into locals, loops count times and writes the state back at the end. Dispatch goes through a constexpr table of function pointers indexed by model. I prefer that to a switch that calls a templated loop per case. It is compact, and it makes each model's loop its own function.

Copying the whole modal region onto the stack would drag the delay line along with it. So I split the scalars into a ModalScalars base and pass the delay line separately as a pointer. Copying the scalars back uses a static_cast to the base, so only the scalars are written. The voice header words the sample touches go into a small local struct. These are position, length, attackInverse, chokeGain, chokeMultiplier and the peak. Peak replaces the pair of envelopeLevel writes, and since both entries always hold the same value, I store it to both at the end of the slice. The side value is constant through a slice, so it is read once and written per sample. Other code probably refers to ModalRegion fields directly, and I still need to check how that code handles the split into a scalar base.

The edge cases need care. An unknown model used to fall through every comparison to the default path. The table's row 0 has to reproduce that exactly, with no accelerating, slowing, allpass or bent-tone special case. Instantiating it with ModalModelFirst, which presumably equals 1 like the plain model 1, gives that. The comment should say so, and I need to confirm the constant. The lookup checks the range against ModalModelFirst and ModalModelLast, so anything out of range, negative included, takes row 0. strikeImpulse still reads pattern at run time for the closing pattern, which is correct because it is voice data. A count below 1 returns early, so the slice never touches the voice.

renderModal stays as a one-sample wrapper around renderModalSlice, so callers keep their behaviour. The mixer or block renderer should eventually call renderModalSlice directly. Whoever owns that code will need a look, along with whatever declares ModalScalars and the slice entry point.

A test should render every model from 1 through the last, plus an out-of-range model. It should compare the per-sample path with slices of uneven lengths, such as 1, 7 and the remainder, and require bitwise equality of the samples. It should also check the voice fields left at each slice boundary: position, chokeGain, both envelopeLevel entries and the modal scalars. It should cover the double-strike second impulse, the waveguide delay line, accelerating and slowing intervals, and a voice that reaches its length within a slice.